The windows feel sluggish on every mouse click and key press. After each event they read every text back from their models, and each text goes through the installed translation catalogues again, even though the same handful of strings comes back every time. That lookup is the costliest part of the refresh. Text lookups should get much cheaper on the windows' thread. Switching or removing the language must still show the new texts immediately, lookups from other threads must keep working, and memory use must stay bounded.

Today `Shown` copies the `string_view` into a `std::string` and passes it to `QCoreApplication::translate` on every call, with no memory of earlier results. Because each sync after an event calls it for every visible label, the same context and source pairs are translated again and again. That costs an allocation plus a catalogue search each time. The other windows are also being changed so that the work area and palette skip their own sync when the main window's sync already covered them. That removes duplicate refreshes but does not cut the cost of each one.

I will keep a map from context and source to the translated `QString`. The key is the context, a `'\0'`, then the source, which is unambiguous because the context is a C string. I build the key in one reused static buffer, so a hit costs no allocation, and I pass `translate` the source part of that same buffer. Since `std::strlen` is needed, I should make sure `<cstring>` is reachable. The map is a plain static without locking, so only the thread that owns the `QCoreApplication` uses it. Any other thread, or a call with no application, falls back to the direct translation. That is simpler than a mutex on a hot path used almost entirely by the windows. To bound memory I clear the whole map when it fills, rather than keeping an LRU. The set of real texts is small, so a rare full reset costs little.

Cached texts go stale when the catalogues change. `UseLanguage` therefore clears the map after installing translators, because texts looked up midway would reflect only some catalogues. `RemoveLanguage` clears it before removing them. A test should switch languages and check that the same context and source returns the new translation, then remove the language and check that the source text comes back. It should also check that a lookup from a worker thread still translates correctly.